Several source and test lines run past the project's line-length limit, and some long expressions are hard to read as a result. The interrupted-during-scan test in DriverOnHostileImages also reads the same error file twice. Bring these lines within the limit and make them easier to read, with no change to program behaviour or to what the tests check.

This is a formatting pass, and the aim is identical behaviour. In the StopSignalsEndWith128PlusTheSignalAndSayInterrupted test, the during-scan check calls testsupport::ReadFile on scan-err.txt once for the find and again for the failure message. It chains .find onto that call, and the string concatenation it searches for runs well past the line limit. I will read the file once into a local named said, then search that string and stream it on failure. This shortens the lines, and the message now shows exactly the text that was searched. The expected text, including the interrupted-during-the-scan wording and the signal name in parentheses, stays the same. The predicate and the signal list passed to DriveAndSignalAt only rewrap.

The other files get the same treatment. Long single-line ifs move their bodies to the next line, and long concatenations wrap after an operator. A long lambda inside std::all_of becomes a named local. A repeated FAT message literal becomes a local shared by both cases, and a long bash command string is built first. No test needs to change in what it pins down. The existing expectations on exit codes, output and missing files should still pass unchanged.